The settings dialog has no place to configure automatic reports, and setting the notification e-mail address means going through the general e-mail settings with no obvious link to notifications. Users want a Reports tab in the dialog and a direct way to edit the notification address, saved immediately.

The settings form currently holds its tab pages on pcMain, and the notification controls end with cbNotifyShutdown and cmbNotifyShutdown. There is no reports page and no button that leads from the notification area to the e-mail settings. I'll add a tsReports member, typed as a forward-declared TAutoReportsPage so the header doesn't pull in that page's full definition. I'll also add a btNotifyEmailClick handler next to the other button handlers. I'm building the reports page as its own widget class rather than more loose controls on the form, because the form already carries a long list of member widgets.

The handler opens the e-mail settings with the notification address, and an edited address becomes SmtpAddr. It saves at once instead of waiting for OKButtonClick, because the e-mail settings probably live outside TSettingsValues. The constructor in the .cpp file must create tsReports, add it to pcMain and wire up the button. I'll check that cancelling the e-mail editor leaves SmtpAddr alone, and that an edited address survives even when the main dialog is then cancelled.